When a control file is loaded only in part (for example, cut at a NUL byte), "speichern" stays disabled until the next load. That holds even after the user has replaced the whole text. Saving should come back once the entire content is replaced. It should go away again if that replacement is undone, and a cut copy must still never be written over the full file.

Today steuerdatei_laden_up and TextEdit::loadFile each set speichern_act enabled from d.abgeschnitten once, at load time. The pane's geschnitten flag is separate and only changes on load or on a text drop. So nothing re-evaluates the action when the user edits. I want one place that decides: a Win::speichern_pruefen that enables speichern only when a control file is loaded (a new steuer_speicherbar) and steuer_edit->geschnitten is false. Both load paths then set steuer_name and steuer_speicherbar first and call datei_zeigen afterwards, because datei_zeigen will trigger the check.

The pane has to track whether the cut copy is really gone. I plan to connect document contentsChange to a handler. It clears geschnitten when the document is emptied, or when an edit at position 0 removes everything that was there. Deleting only the first character or typing at the end must not count. The handler records the undo step count, and if availableUndoSteps drops below it the replacement was undone, so geschnitten is set again. Redo should re-clear it, though that path still needs a look. The drop handler no longer clears geschnitten itself. Tests should cover typing over a full selection, emptying, partial edits, undo, redo, and the control pane's action state.